When standard error stops draining, the relay stops too. That happens with a terminal paused with Ctrl-S, or with a pipe nobody reads. A diagnostic write blocks, and every relayed connection stalls behind it. Diagnostics should never hold up the loop. Lines that cannot be written yet should wait within a bounded amount. They should go out whole and in order once the reader reads again, followed by one line giving how many were lost. Separately, noticing that a child has ended should not depend on a burst of short retry cycles.

Today relaycycle learns about children through a wake-up pipe, wakeread. A child writes to it just before exiting, so the wake-up can arrive before the child can be collected. The loop handles this by counting unreaped children and setting patience to REAPRETRIES. It then spins with REAPRETRY select timeouts until reapchildren catches up or patience runs out. That is polling dressed as waiting. It also forces the loop to tell a "full" timeout from a short one before it counts an idle cycle. On top of that, nothing in the loop accounts for standard error. Any diagnostic goes straight to a descriptor that may block.

For children, I want to watch chldfd from the admission children module instead. I expect it becomes readable once a child has really ended, though that still needs a look in the module. The loop then only calls drainchld when it is marked, and the next cycle's reapchildren collects the child first thing. With that, unreaped, patience and the retry constants go away. The timeout becomes CYCLETIMEOUT or the listener's rest when that is shorter. A zero return counts as idle only when no listener rest was asked for, so the full flag goes away too.

For standard error, the diagnostics side has to queue lines instead of blocking. The loop only needs two hooks, diagflush and diagwaiting. I call diagflush at the top of every cycle. When diagwaiting returns a descriptor, meaning lines are queued, I add it to the write set so select wakes when room appears, and I flush then. It must not be in the write set permanently, because standard error is usually writable and select would return at once forever. That is why diagwaiting gives -1 when nothing waits. Neither chldfd nor the stderr descriptor may join rinit or winit.

Both extra descriptors share one shape, so I factor out watch and marked. Watch sets the bit and raises top, guarding against negative or out-of-range values as fdusable used to. Marked tests the bit and clears it. Clearing matters more now than before. Standard error is typically descriptor 2, well below nfds. If its write bit stayed set, the scan over the table would treat it as a relayed descriptor ready for writing. Each marked descriptor also decrements ready, so the scan's early stop stays right.

The existing select test should now expect chldfd in the read set, still absent from rinit, with nfds reaching chldfd plus one and a three-second timeout. A new test should point descriptor 2 at a pipe already stuffed full and emit far more lines than the queue holds. It should check that a relayed pair still carries data and that the stderr descriptor appears in select's write set. After the reader drains the pipe, the kept lines should arrive whole, numbered in order, and fill roughly DIAGQUEUE. A single closing line should report the lost count as "N diagnostic lines lost".